A save whose archive is encoded on one thread and handed to the repository later, as the practice backup in the sets screen does on a detached thread, can land on disk after a save that started later and holds newer data. The repository's queue assumes whatever arrives last is the newest state, so the stale archive overwrites the fresh file and recent changes are lost. Saves should be ordered by when their state was captured, not by when they reach the queue. Older ones must never replace newer ones. Every save must still report completion so waiters and the busy count stay consistent.

Today MSubRepository::save bumps busy_, encodes, and calls enqueue. enqueue takes the queue_ lock. If writing_ is set, it parks the archive in waiting_, replacing any earlier waiting one and dropping a busy_ count for it, on the stated premise that "the newer archive holds every change of the one it replaces". Otherwise it becomes the writer, loops writing archives until nothing waits, and then posts kSaveDoneNotification. That premise only holds when encoding and enqueueing happen back to back on one thread. SetsVC::backupData encodes with encodeForSave on the main thread, then moves the bytes into a "practice backup" thread, so any save that runs in between is newer yet gets written or replaced first.

The fix I want is to stamp each save with a sequence number at the moment its state is captured and carry it to enqueue. In save() I take nextSequence() before encodeForSave. The save that takes bytes directly takes one at call time. For the deferred case I want a small Snapshot holding the sequence plus a callable that yields the archive. snapshotForSave captures the sequence and then the encoded bytes. archiveOfCopy captures the sequence now but archives a repository copy lazily through AbstractAppDelegate::archiveRepository, so the heavy work can happen off the main thread. It decides whether there is a file from classDataFilePath() up front. save(Snapshot) runs the callable, restores busy_ if it throws, and enqueues with the stamped sequence. Comparing timestamps or content instead would be fragile. A monotonic counter makes "older" exact. I assume nextSequence hands out increasing values, and that needs a look in the header along with the new newest_ member.

In enqueue, a sequence below newest_ is dropped, and busy_ is decremented. If a writer is active, that writer's eventual notification covers it. If the queue is idle, nothing else will post, so the dropped save must post kSaveDoneNotification itself. That is why I pull the posting into postSaveDone and call it in both places. Waiting and writing saves update newest_. The comparison is strict, so only a strictly older stamp is refused. The behaviour for an equal stamp depends on nextSequence never repeating a value.

backupData switches to taking a Snapshot and passing it to the thread. Other callers of encodeForSave followed by save may need the same treatment. A test should save a newer state while an older snapshot is pending, then save the snapshot. It should assert the file holds the newer data and that save-done notifications still arrive, so counters like the SetsTool test's savesDone_ stay right.